When a card is added, grid validation decides on its own whether a cell is blank, instead of relying on the same per-cell check it already uses for non-numbers. The bingo refusal text is also written out twice. One judgement should decide "blank" versus "not a number". Loto must keep its two distinct messages, and bingo its single shared one.

In validateGrid, free centres are skipped. A cell whose trimmed text is empty is refused at once, with loto information 502/503 or the bingo "all boxes must be completed" refusal. Only after that does checkCell run, and a NotANumber answer produces loto 504/505 or that same bingo refusal again. Two things define emptiness here: the trim test and checkCell's own Empty answer. If they ever disagree, the card-adding path and the per-cell check give different verdicts. The duplicated bingo strings can also drift apart.

I'll call checkCell first and branch on its answer. Empty and NotANumber share one branch. Inside it a flag picks 502/503 or 504/505 for loto, and bingo keeps one refusal, with a comment saying bingo treats both cases alike. The OutOfRange handling after it stays as it is. Whether checkCell's Empty matches the old trim test for whitespace-only text still needs a look. Tests should pin down that loto gives 502/503 for a blank or whitespace cell and 504/505 for non-numeric text, that bingo gives the same refusal for both, and that free centres are still skipped.